When one datum's catalogue cannot be opened, has been overwritten, or cannot be read, a registration run should not lose the other datum's registrations because of it. Sets belonging to the broken datum should fail, with the catalogue's problem given as their reason, while the sets of the healthy datum still register.

Right now RegisterTargets and RegisterEntries build a SetJob for each entry and go straight to run.isRegistered(job) and the sheet writing. Nothing checks first whether that datum's catalogue is usable. The run object is gaining a check at construction that marks a catalogue unusable when it failed to open, when its header isn't SQLite's, or when a COUNT on FILE throws an SQLite error other than the catalogue being busy. For that check to do any good, both loops have to consult it before they touch the catalogue. I'm calling refuseIfUnusable(job) first in each loop. In the first pass, a refused set is marked failedInFirstPass, counted with setDone so progress still moves, and the loop continues. In RegisterEntries, the refusal fills result.reason from run.lastFailure().

I'm handling this per job and not aborting the whole run, because one damaged catalogue must not cost the other datum its work. A test should damage one catalogue, for example by overwriting its header, and then check three things. The other datum's sets register. The damaged datum's sets report the catalogue's failure text. The damaged catalogue's file is left untouched.